Computing the vignetting correction from an extended region map is slower than it needs to be on large maps. Reading the map costs more than one plain pass over the pixels, and averaging does a bin lookup for nearly every pixel, even though most pixels are not clipped by any bin. It also sums a second, uniform-weight set of totals that only a map with no counts ever uses. I want both steps faster with the same averages. The stored map should keep values exactly as the file has them, negative outside the region, and undefined pixels, including an integer map's BLANK, should still read as NaN.

Today `readRegionCounts` asks `keepsFloats`, which calls `ffgidt` itself and swallows any error with `ffcmsg`, whether the map fits in floats. It then reads the image in chunks of rows bounded by `kValuesPerRead`, with `ffgpf` filling a per-chunk null-flag array. Afterwards it walks every value and turns both undefined and negative ones into NaN. Nothing downstream needs that rewrite: `sumRows` already skips anything failing `v >= 0.0`, so outside pixels can stay negative. That lets me read the whole image with one `ffgpv`. For an integer image I pass a NaN null value so CFITSIO replaces BLANK pixels. For a float image I pass no null value, since its undefined pixels are NaN already. I move `ffgidt` into `readRegionCounts` and return its status when it fails, then hand the bitpix to `keepsFloats`. The `RegionCounts` comment and the map test change with this: they now say that negative outside values are kept.

The averaging pass is the bigger cost. `averageVignetting` builds buckets over t from 0 up to `largestSquaredAngle`, with 16 × bins of them clamped between 1024 and 65536. For each pixel, `sumRows` calls `slotOf`, takes a square root and multiplies by arcmin per pixel. It also fills two sets of sums: a weighted one, and a uniform one counting only pixels that hold 0. The uniform set matters only when the weighted total is zero.

I want to use the geometry instead. Along a row, dx² falls up to the first column not left of the axis and rises after it, so the unclipped pixels, those whose t lies below the lowest limit, form one contiguous stretch. Two bisections find it. Its pixels go straight into the last slot with no lookup, and only the columns outside the stretch go through the lookup. For those, I build the table from the limits themselves rather than from the map's largest angle. It spans only the finite limits, roughly four buckets per finite limit, clamped to at most 65536. It counts, per bucket, how many limits lie at or above it, so only the limits inside t's own bucket are bisected. Infinite limits lead every run and stay out of the table. An alternative is to keep the old bucket scheme and only add the stretch, but the old table depends on `largestSquaredAngle`, and a table over the limits is smaller. Whether `largestSquaredAngle` still has other callers needs a look.

For the uniform case I drop the second set of sums and rerun the sweep with every inside pixel weighing 1, only when the weighted total comes out zero. Total zero means every inside value is 0, so this matches the old uniform sums, which counted exactly the zero-valued pixels. Instead of summing w·θ per pixel, I sum w times the distance in pixels and scale by arcmin per pixel once at the end. That saves a multiply per pixel but may change the mean angle in its last bits.

Edge cases: if every limit is infinite, or there are no bins, the lowest limit is infinity. Then every t lies below it, the stretch covers the whole row, and everything lands in slot `bins`. If the finite limits are nearly equal, the buckets per unit of t overflow, and I fall back to one bucket. A t above the highest finite limit is clamped into the last bucket. An axis left or right of the map leaves one side of the row empty, and the bisections must handle empty ranges. Per-part sums are still added in part order, so a given thread count gives the same result every run.

Tests should pin down the following. An integer map with BLANK reads those pixels as NaN and keeps the others. Negative values survive reading. Averages agree with a brute-force per-pixel reference when some limits are infinite, when the limits are equal, when the axis lies off the map, and when the map has no counts.